The clang-format guards in this scene file are out of step with its contents. The off region that covers the herald's tale also covers the ordinary `HeraldOffer` enum, so the formatter never touches that enum. Between the herald's offer and the courtyard chatter, the guard is closed and immediately reopened for no reason. Hand-laid scene tables should stay unformatted, and normal code should be formatted.

At present, `kHeraldTale` and `kHeraldTaleScene` sit in a clang-format off region that does not close after them. It runs on over the `HeraldOffer` enum and the code that follows. The first "on" comes at the end of `kCourtyardHerald`, and an "off" follows straight after it, before `kCourtyardChatter1`. That pair does nothing except split one block of tables in two. The final "on" sits after `kCourtyardClose`. I plan to close the guard right after `kHeraldTaleScene`, so the enum comes back under the formatter. I will also drop the useless on/off pair between the herald and the chatter tables. Another scene file gets the same treatment around its `GhostVoice` enum.

Moving or removing markers means I must recheck that every "off" still has a matching "on". I am also dropping the "on" after `kCourtyardClose`, so I need to confirm that the region it closed is still opened and closed correctly. That region probably starts with an "off" somewhere between the enum and `kCourtyardHerald`. If it does not close in the right place, the code from `kHallIntroScene` on, or a whole table block, would end up wrongly formatted or wrongly left alone. There is no behaviour to test. The check is that running clang-format on the file changes only the enum, and leaves the scene tables exactly as they are.